Several places ask Windows for a module's file path, and each does it in its own way. Some grow the buffer until the path fits. Others stop at MAX_PATH and return nothing for a deep install folder. The path lookup should behave the same everywhere, and no caller should ever be silently wrong about where it lives.

Win32Environment::ModulePath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the length fills the buffer, it doubles the buffer and tries again. A zero length gives an empty string. The library-search setup repeats that same loop. The simulator's ServerBesideProgram and the sim DLL's OwnPath keep a fixed MAX_PATH array, so a longer path makes them fail. zelunit has its own ModulePath helper. There are four or five copies with two different behaviours.

I am moving the growing loop into one shared ModuleFileName(HMODULE) that returns an optional wide string, with a ModuleAt helper for DLLs that look up their own handle. This file then only narrows the result, and an absent path still maps to an empty string. I prefer this to patching each copy, because that would leave them free to drift apart again. A test should pin down a path longer than MAX_PATH, the exact boundary where the length equals the buffer size, and a zero return giving no value.